The top view fills a program's PIDS and COMMAND only from the processes it finds in /proc now. The meter reports which processes held the program's sockets. Those processes may since have exited or changed, so the view should show the meter's processes and command first.

Today LayoutTop takes a program row's processes and command line from the extras it scans out of /proc, matched to the application by name. That shows whoever runs the executable at the moment, not necessarily who made the traffic. The daemon now carries vecPids and strCommand on a row, but only on the viewer's own rows. ShowAppsTo and HideOthersProcesses clear them for other users' rows, and MergeAppOwners clears them when owners merge. When the meter has them, they are the better answer and should lead. The /proc scan should stay the fallback for rows that arrive without them.

Edge cases: a row with empty vecPids or an empty strCommand must still show what /proc gives, as it did before. The PIDS column width must hold as the extra pids appear. The test should keep the earlier /proc-only expectation. It should then set {77} and "curl -O seen" on the application and check that the row ends with the padded "77" followed by the meter's command, not the /proc one.